Quotient grading breaks at the edges. A word count of 2^53 + 1 is accepted but read as 2^53. Huge error counts are capped so low that a huge word count can grade them too mildly. A single word shows as "1 Wörter" in results and table headings.

Right now wordsFromText accepts any whole number from 1 up to and including 2^53. Above 2^53 a double cannot tell neighbouring whole numbers apart, so "9007199254740993" comes back as exactly 2^53 and passes the check. Making the upper test strict (below 2^53) rejects every such text. Below that limit each whole number is its own double, so the check stays honest. A test should pin down that 2^53 + 1 words is invalid in the Rohpunkte field.

halfErrorsOf caps errors at 2^52. With up to 2^53 words, a bound can allow about 2^54 half errors, so the cap could grade an absurd error count as acceptable. I am raising the cap to 2^61: doubled, that is 2^62, which still fits in qint64.

quotientText then has to take the errors itself. When the hundredths grow too large, it falls back to computing the figure with a double. That fallback probably also needs a test.

For the singular form I am adding a wordsText helper that gives "1 Wort" and "n Wörter". The memory line and errorTableHeading use it. A one-word case should read "0,5 Fehler / 1 Wort = 50,00".